Running `tessaro-cli download --uddf` should export UDDF for that run only. It must not switch on the UDDF setting the desktop windows use. A user who passes the flag once from a script should not find the next download from the windows writing UDDF files as well. The CLI test should start from an empty settings store and check that the flag leaves the store untouched.

The CLI test `downloadsDivesFromAPort` runs the download with `--uddf` and checks that five files are made: the .ccx, two .ccl and two .uddf. It never looks at what the run leaves in the settings store. The test home under `XDG_CONFIG_HOME` also outlives a run, so an earlier run's stored value could mask the problem. The flag probably reaches the exporter by writing the UDDF key through `AppSettings::SetValue`, which persists it in QSettings. That is the leak. The fix is an in-process override: `SetProcessOverride` keeps a value in a mutex-guarded map, and `Value()` checks that map before it reads QSettings. The CLI would then set the override instead of the stored key. I prefer this to storing the value and restoring it at exit, because a restore would be lost if the process crashed or was killed. The mutex matters because the worker thread reads settings as well as the GUI thread.

In the test I remove `Quor/Tessaro.conf` under `XDG_CONFIG_HOME` before the run. After it, if the file exists, I check its contents do not mention "UDDF". A run that writes no store at all passes. The CLI still needs a look to confirm it switches from `SetValue` to the override.